A team of greedy searches given the same seed and time can end up worse than one search alone. This is because no search in the team takes the steps the lone search would. The first search of a team should draw exactly what a lone search draws. That way a team is never behind a single search.

Today run_greedy_team seeds every worker's generator the same way. It draws two values from the caller's rng, combines them into a seed, and xors in the worker index. So even worker 0 gets a stream unrelated to what a single search would use, and its first iterations differ from a lone run with the same seed. I want worker 0 to take a copy of rng itself, so that until it goes on from another search's solution it repeats the lone search step for step. The other workers keep the derived seeds.

Copying rng without drawing from it means the draws for workers 1 onward start from the same state that worker 0's copy starts from. That seems acceptable, since the mixing with the worker index still separates them, but it is worth a thought. I also reserve space in rngs up front. A test should run one search and then three on the same problem and seed, with iterations equal to the epoch. It should check that the per-iteration objectives reported by the first search match those of the lone search.